Every background save of the round store copies the whole record history, the pending journal entry, the unresolved journal list and the review set on the main thread before handing them to the writer. With a long history, each settled spin pays for a full copy, so the main-thread cost of saving grows with the ledger rather than with what changed. Saves should cost the main thread about as much as the change that caused them. The files written must stay identical, profiles must stay separate, and an unreadable profile must still never be saved.

Today `snapshot()` builds a `SaveSnapshot` by value: `records_`, `journalPending_`, `unresolved_`, `reviewAllGames_`, plus `writeRecords` from `compatibilityDirty_` and the compatibility generation. The writer then passes it to `writeFiles`. The records vector is the expensive part. A settled spin usually appends one record or touches one journal entry, yet the save still copies the entire history. `reviewAllGames_` and the single pending entry are small, so only the two lists are worth treating differently.

My plan is to let the writer keep its own copy of the records and the unresolved list for each profile, and to send it only the edits made since the previous save. A small change type will cover the edits that actually happen to these lists: append a record, drop some number of the oldest records, replace the record at an index, append a journal entry, and drop the newest entry. `noteChange` queues each edit in `unsaved_` whenever the profile has a writer copy. A save job carries those queued changes with the pending entry, the review set and the compatibility fields. On the writer, the job applies the changes in order and builds a reference-only content struct for `writeFiles`, so writing copies nothing more.

I could share the vectors through shared pointers with copy-on-write, but any mutation after a save would copy the whole list again. That is the same cost, just moved. A change log fits because the writer already runs jobs in submission order. Applying will be defensive: the drop count is clamped to the list size, a replace past the end is ignored, and popping an empty list does nothing. The point is to avoid undefined behaviour on the writer thread if the two copies ever disagree.

The delicate part is lifecycle. In `switchMember` I create a fresh `WriterLedger` beside the fresh `RsgRoundFiles`, and the load job captures it. That job fills the ledger from what `readProfile` returned, but only when the profile is not unreadable, because such a profile is never saved. `applyFinishedLoad` must clear `unsaved_` because the copy already matches the load. `resetForSwitch` drops both the ledger and the queue so no edits leak into another profile. I still need to look at every site that mutates `records_` or `unresolved_` and route it through `noteChange`, including trimming and record replacement. A missed site would silently desync the writer's copy. In the same header I also want a per-game cache for `historyNeedsReview`. It remembers the newest record position a scope holds up to a scanned index, keyed on the scope's change count and the records lineage, so the check probably stops rescanning the whole history on each spin.

Tests should show that after sequences of appends, trims, replacements and journal pushes and pops, the written files match what a full copy would have written. They should show that switching profiles mid-save never applies one profile's changes to another, and that an unreadable profile produces no writes. They should also confirm that a save made right after a load writes exactly what was loaded.